The settings logic has three gaps. A shortcut key name in the settings file that is not one of the offered keys (say "F5") should be written back unchanged on confirm until the user picks a listed key. A single preference changed from the command line should be checked only against the rules it concerns, so a file holding several bad values can be repaired one value at a time. The settings window's own OK must still check everything. When a save fails partway, whoever confirmed should be able to tell the user why not everything was stored.

Today the settings controller loads the shortcut name into a list. When the stored text matches none of the entries, the list's item index is -1. On OK the controller should not turn that into a default name, and it should not report a problem. The existing test for a disabled hot key already covers the F6 case. What is missing is a test that an unknown name such as "F5" survives confirm as "F5", with no store error. Once the user selects item 1, the stored name should become "F7". The user's file stays as they wrote it until they actually choose something.

The bigger need is per-change validation. The command-line path confirms one control through ConfirmChange. Right now it probably runs the same full check as btn_okClick. If the file has auto redial and auto change IP both on, and a redial interval of 5, every confirm is refused. That includes the confirm that would fix one of those values, so the user is stuck. The check a single change runs should be limited to what that change concerns. Setting redialtime to "60" only checks the redial interval, so it stores and closes even though both features stay on. Turning redialcheck, aclcheck, taskmincheck off, or shortcutkeycheck on, does not hit the interval or conflict rules either. Confirming redialtime "5" gives the 15-second warning. Confirming redialcheck on gives the "cannot simultaneously enabled" warning. An acltime of "20" gives the 30-second warning. In each refused case nothing is stored and the window stays open.

I could instead relax the full check, or have btn_okClick skip rules whose controls were not touched. That would let the window accept a file that breaks the rules. The test's last part pins that down. With both features stored on and redialtime set to "60", btn_okClick still refuses and does not close. So the narrowing belongs to ConfirmChange alone, keyed by the control it receives. The full check stays as it is.

I need a clear mapping from each control to the rules it touches. Interval controls map to their own minimums. Each feature switch maps to the mutual-exclusion rule, but only when the switch is turned on. Turning a feature off cannot create a conflict, and the "off" cases show it should not trip one. Unrelated switches map to nothing. The messages depend on language, so the test sets English explicitly.

The third part concerns save errors. The existing test already shows that a failing save ends only its own block and that the window still closes. The caller, for instance the command line, currently has no way to learn why some values were not written. I mean to keep the last store error on the controller and expose it through StoreError(). After the simulated failure, its text should contain the underlying "disk full" reason. When nothing fails, it should be empty, and the unlisted-key test checks that too.

The tests should pin down several things. The round trip of an unlisted key name, with an empty error. The table of single changes against the same broken file, each one either closing with no message or showing exactly one expected warning with redialtime still "5". The full check on OK. The error text after a partial save. Each case resets the store and the recording view, so no state carries over between cases.